The name normaliser that screen names are compared by has no exhaustive check. A fault at any single byte would let two accounts share one name across accounts, presence and privacy lists. Every byte value should be pinned: capitals lowered, spaces dropped, everything else kept unchanged.

normalizeName is the form that screen names are compared by across accounts, presence and privacy lists, so any mismatch at one letter splits a single name into two. The existing wire tests cover number conversion and escaping, but nothing checks normalisation over the whole byte range. That matters most if the implementation works in blocks or through a table, where one wrong entry would slip past a few sample names. I'm not changing normalizeName itself here; I'm adding a test that states the rule directly.

The test builds a string of all 256 byte values and an expected string derived straight from the definition: skip the space, shift A through Z to lower case, and copy every other byte, including high bytes and the NUL, unchanged. I also check a short mixed case with leading, inner and trailing blanks. The bytes next to the letter range (@, [, ` and {) need their own check, because an off-by-one in the bounds would show up there first.